When the filter dialog is opened a second time, it does not start from the filter already in force, so the user has to rebuild every row by hand to adjust an existing filter. The dialog should read the current filter text back into its rows: field, condition, value and the AND/OR join for each row. Every condition the dialog can write should survive that round trip, including quoted values containing apostrophes, "between" ranges and IN lists. The older "NOT IS NULL" form should come back as "not empty". Text that cannot be read as a row should simply be dropped.

Today the filter text is produced one row at a time by filterPiece, which takes firstRow, orJoin, a field name, a FilterCondition and a value and returns the matching piece of SQL-like text. Nothing goes the other way. Once the text is built, the rows are gone, so the dialog cannot start from the filter in force. I want the inverse: a parser that turns filter text back into a vector of rows. Each row needs the join, field, condition and value, and can be compared with == so tests can check whole sequences at once.

Every row filterPiece writes is wrapped in parentheses and joined to the previous one with AND or OR. So I scan for top-level parenthesised groups and take the trimmed text between one group and the next as the join word. Splitting on " AND " or " OR " would be simpler, but a quoted value can contain those words or parentheses, and an IN list has its own parentheses. I therefore track depth, and ignore everything inside single quotes by toggling on each apostrophe. A doubled '' toggles twice and so stays balanced, which means O'BRIEN written as 'O''BRIEN' does not break the scan. The first row always gets orJoin false, whatever text came before it.

Inside a group, the field name runs up to the first blank. A group with no blank, or one starting with a blank, is skipped. "Between" is written as two groups, "(F  >= low) AND (F <= high)", and the two blanks before ">=" mark it. When I see that, and the next group is not OR-joined and begins with the same field plus " <= ", I fold both groups into one Between row. Its value is low and high joined by a space, and I consume the second group. If those checks fail, the first group falls through and reads as an ordinary NoLess row.

The other conditions are matched on the rest of the group. IS NULL is Empty. IS NOT NULL and the older NOT IS NULL are both NotEmpty, because NOT IS NULL really tests for not empty. IN becomes InList, with the outer parentheses stripped and the inner list kept verbatim, quotes included, because the dialog writes that value as typed. The comparison operators are tried longest first, "<>", "<=" and ">=" before "=", "<" and ">", so that a two-character operator is never read as "<" or ">". Their values are unquoted, which also turns '' back into a single apostrophe. A group that matches none of these is left out, as the header comment promises.

Beyond this file, the header needs the row struct with defaulted equality and the declaration. The dialog then has to call the parser when it opens and fill its rows from the result. That wiring still needs a look, since I have not checked how the dialog holds its rows.

The test should build a mixed set of rows covering Equal with an apostrophe, Between, InList, Empty, NotEmpty, NotEqual, NoLess and GreaterThan, with both joins. It should write them through filterPiece and expect the same rows back, with the text printed on failure. It should also check that "(QTH NOT IS NULL)" gives a single NotEmpty row, and that empty text gives no rows.